When the link menu opens from the main data window, it appears in front but does not take the keyboard. A user who works by keys must click it before Tab, Enter or Escape do anything there. Opening the menu should put keyboard focus on its first control.

In openLinkMenu, DataFrm fills in the selected link's description, target and index, then calls menu.show() and menu.raise(). That puts the small window on top, but it never activates it or gives focus to any control. Keys therefore stay with the main window until the user clicks into the menu. Other small windows, such as the browse and quick-link windows, are getting Escape handling and a tab order, so they have the same need. Rather than add activateWindow and a focus call by hand at each call site, I want one shared helper next to paintSmallWindow and closeOnEscape in SmallWindow. It shows, raises and activates the window, then walks nextInFocusChain to the first control that takes Tab focus, is enabled and is visible to the window. That is more robust than hard-coding which control is first.

Edge cases: if no control qualifies, the helper only shows, raises and activates the window. The walk stops when it comes back to the window itself, so it cannot loop. With the helper in SmallWindow.h, DataFrm needs that include. Some of the other places that open small windows probably should switch to the helper too, but each still needs a look. A test should check that after openLinkMenu the menu is the active window and focus sits on its first tab-focusable control.